The generated explosion sheet looks like a flat ball that simply changes from yellow to red and fades out. It has no fire that gives way to smoke, so explosions in game look cheap. The weapon pictures also carry terse labels such as "AK", "L-LASER", "GEWEHR" and "INF-MG", which a player cannot easily read. I want an explosion that starts white-hot, swells into orange flame and ends as dark, thinning smoke. I want weapon labels spelled out in readable German, each shown whole inside its picture. The entry names the game looks up must not change, including "inf-strumgewehr" as the game spells it.

At the moment explosionSheet draws sixteen 64 by 64 frames. The radius is 10 + 20·sqrt(age), and the edge is warped by one fractal noise value. A single heat term, (1 − distance)·(1.2 − age), drives red, green and blue. Red never drops below 120, so every pixel is some shade of fire. Alpha only scales down with age. That is why the sequence reads as one ball dimming, with no stage where flame turns to smoke.

My plan is to give each pixel two ingredients and blend them. The first is a fire amount that is high near the centre and falls with age, nudged a little by the noise. The second is a smoke grey of 45 to 100 that also follows the noise, which I'll call billow. Each colour channel moves from the smoke grey toward a fire colour by min(1, fire·1.6). Green and blue rise with higher powers of fire, so the hottest core goes white, medium fire goes orange and the rim is grey. Opacity gets its own density term from distance and billow. That term fades with age^1.5, and a small bonus from fire keeps the core solid. I widen the noise influence on the outline (0.7 + 0.6·billow) so the smoke edge looks lumpier. I also start the radius slightly larger, at 11 + 19·sqrt(age).

The edge cases are in the arithmetic. The fire and alpha expressions are clamped to 0 to 1 before scaling, so nothing wraps past 255. The colour values are worked out as doubles and cast to float only when passed to channel. In the last frame a small central patch can still have some fire, but alpha there is much lower, so it should read as embers in smoke. I'll want to look at the frames against a dark background to judge that. The existing test that the first and last frames differ still applies. A sheet written out for viewing would help here, and that is a test-side change.

For the weapons, only the labels change. The keys stay exactly as the game looks them up, misspelled "inf-strumgewehr" included, and I'll add a comment saying so. The infantry entries lose their "INF-" prefix because the picture already gives the context.

The longer labels, such as "MITTL. LASER" and "LASERGEWEHR", will probably not fit 128 pixels at the current 14-pixel bold. Eliding the text would defeat the point of spelling names out. Wrapping would not fit the 26-pixel band at y 96. Shortening the labels again is what I'm trying to move away from. So I'll measure each label with QFontMetrics on the same pixelFont. I step the size down from 14 to no lower than 9 until horizontalAdvance is at most 120, which leaves a small margin. This needs the QFontMetrics include. If a label were still too wide at 9 it would be clipped, so the current list should be checked against that limit. I also need to confirm that metrics measured outside the painter match what the painter draws on the QImage. They probably do, since the same pixelFont call with the same arguments builds both fonts.

A test should pin down several things. Every weapon entry name still resolves. Each label's advance at the size it ends up with is at most 120. The explosion's early frames are hotter and more opaque than its late ones, and the first and last frames stay different. It is also worth checking that a short label like "MG" still gets the full 14-pixel size.